The fuzz harness keeps its own hard-coded copy of the package password the build uses. When the build's password changes, the harness silently keeps checking against a stale value and its setup-form checks stop matching what the product actually does. It should take the password from the same place the build does, so the two cannot drift. In the same area, the bounded-text checks repeat the same setup and assertions three times for appending text, appending a number and copying text. They should read as one pattern, so that a future fix to one check isn't missed in the others.

The harness declares its own `buildPassword` string in the anonymous namespace and uses it as the default for `Inputs::password`, which the input can override. That is a second source of truth for a value the build already defines. I'll include the header the build shares for the package password and default `Inputs::password` to that value, dropping the local constant. Nothing else in the harness should need that constant. I'll still search for other uses before deleting it, and confirm the shared header is usable from fuzz code without pulling in anything it shouldn't.

In `checkBoundedText`, three nearly identical blocks each allocate a buffer of exactly `capacity` bytes, copy `kept` into it, call a helper, check the returned fit flag against a length, compare the buffer contents, and free it. They differ in three ways: which helper runs, what text is expected to land (`added` or the decimal string of `number`), and whether that text is appended to `kept` or replaces it. I'll fold this into one local lambda, `checkOnKept`. It takes the expected text, a function pointer with the common shape (buffer, capacity, source, number), and a `replaces` flag. Each call passes a captureless lambda that adapts `appendText`, `appendDecimal` or `copyText` to that shape, since captureless lambdas convert to plain function pointers. I prefer this to a template or a `std::function`: it is simpler and the call sites stay explicit.

The conditions have to stay exactly as they are. For the appends, "fits" was `kept.size() + x.size() < capacity`. For the copy it was `added.size() < capacity`. Building `whole` as either the expected text alone or `kept` plus the expected text makes both cases `whole.size() < capacity`, a strict comparison that leaves room for the terminator. The content check remains: on success the buffer equals `whole`, on refusal it still holds `kept` unchanged. The `copyLeadingText` block comes after these and doesn't start from a buffer holding `kept`, so it stays as its own block.

This is test code, so the check is that the harness still builds and runs its corpus with the same verdicts. An append that overflows by exactly one byte must still be refused and leave `kept` intact. A copy that just fits must still succeed, and negative numbers must render as `std::to_string` does. For the password, the setup-form checks should pass against the build's own value without edits to the harness.